The compound IO's `set`, `flush` and `close` always return 0, even when one of their members fails. If a member cannot take a node, or a CUBE member cannot write its edited grids when flushed or closed, the caller is told everything succeeded and the edits are silently lost.

These calls should report failure when any member fails. Every member must still be attempted, so one bad member does not stop the others from writing their data.

Today `KIVOCompoundIO::set` loops over `m_members` and forwards the node to every entry whose `dataIO` exists and that holds the selector, or to all of them when the selector is `kNoSelector`. `close` and `flush` forward to every member with a `dataIO`. All three ignore the member's return code and return 0. CUBE members write their modified grids during flush or close, so a failed write there disappears without a trace. A `set` with a selector that falls outside every range also reports success.

I don't want to stop at the first failure. If I did, later members would never be closed or flushed, and their edited grids would be lost too. So each call keeps going through every member and remembers the first nonzero code it gets. That is the value returned. A member with no `dataIO` counts as 0. I report the first failure rather than the last so the caller hears about the earliest problem.

Two edge cases need thought. First, a `set` that reaches no member still returns 0. Whether a selector with no matching member should count as an error depends on whether some member's `set` itself rejects a point outside its extent; that still needs a look. Second, callers that ignore these return values are unaffected, but any caller that treats a nonzero return as fatal should be checked.

A test should cover both paths. For `set`, a node at -500, -500 in a two-range compound should get a nonzero return. For the CUBE path, mark a grid modified, replace the member folder with a plain file so no grid can be written, then expect both `flush` and `close` to return nonzero.